When a NeXus file is opened, a separate checker program reads it first, and then our program reads the file again itself. If the file changes between those two reads, the second read sees something the checker never saw. Today a file replaced by rename is refused with an error. A file overwritten in place (as `cp` does), or the file that an external link leads to, gets read anyway, even if it is now damaged. Opening such a file should show exactly what the checker read, load without error, and never touch bytes the checker did not vet.

Today the checker run ends with a bare "end loaded" line on its output. After that, the program opens the checked file and reads it a second time. To keep that second read tied to the first, the file stays open from the check to the end of the read, with HDF5's shared lock. A rename in between is caught: the load fails with "Cannot open file …: it was replaced or removed while it was read" and the spectrum keeps its old values. That covers only one way a file can change. Overwriting in place keeps the same file, so holding it open does not notice, and the program parses bytes the checker never looked at. A file reached through an external link is not held at all.

Chasing each of these cases in the reader would not end. I would need to detect truncation, follow every external link and pin each target, and the race would still be open. The straightforward fix is to have the program read nothing from the file. The checker already parses everything it needs, so it can return what it read: nx, x, values, the axis types and the rest. It returns this as text inside its report. The program parses that text (`ParseNexusCheckReport`, then `ParseNexusRead` on `report.data`) and fills the spectrum from it. Whatever happens to the file afterwards no longer matters, because the data the program uses is the data the checker vetted. I keep holding the file open with the shared lock while the check runs, so HDF5 writers are still kept out, but correctness no longer depends on it.

There are edge cases in the report. A checker that says "loaded" but sends no data, or sends data whose parts do not fit together (counts that do not match the arrays), must be refused. The load then fails with a "Cannot open file …" message and the spectrum is left untouched. A refusal report with messages still works as before. The gate test covers this: it answers with values that differ from the file's, to prove the file itself is not read, and it also feeds two malformed data strings.

Several other things change along with this. The checker has to write the new report format. `RunNexusCheckProcess` now records how a run ended (not started, timed out, crashed, failed, completed), and its messages are reworded. The timeout message becomes "it took more than 0.2 s, the time allowed", so this test's expectation changes with it. The headers also move into nexus, checker and program folders, so the includes here and in other tests need updating. The long line in the update test can be rejoined while I am in the file.

In this file, the good-file test no longer compares output to "end loaded\n". It parses the report and checks that it is loaded, has no messages, and contains nx 4 with values 0, 10, 20 and 30. The swap test becomes a table of four cases: unchanged, renamed over with damaged bytes, overwritten in place with damaged bytes, and the external-link target renamed over. For the linked case I build a file whose /entry/data/z is an external link to a second file holding 7·i, so its last value is 21. In every case the load must succeed with no messages and the last value must be what the checker saw. The checker's argument must not be the plain path name, and an HDF5 open for writing must fail during the check.

The damaged bytes come from an existing file in the workbench test data, which is more realistic than a short garbage header. Between cases I reset the runner and rewrite the file, so each case starts from the same clean state.